The MFT read-ahead reads the volume's MFT on a single thread, one block at a time. On a cold disk this leaves the device under-used, and on a warm one all the copying out of the page cache falls on that one thread. Either way, the scan can end up waiting on the reader. On machines with more than one core, two blocks should be read at once. The scan must still receive every record once, in ascending order. Incomplete blocks must still fall back to per-record reads. Starting and stopping must stay reliable even if only some of the reading threads can be started.

Today `Start` parses $MFT's record once into `m_mft` and launches one `Run` thread. That thread walks the blocks in order: it advises the kernel a window ahead, waits for a spare block while `m_ready` holds fewer than `m_blocksAhead` blocks, and reads through its own `CMFTEntry`. It then pushes the block onto the back of `m_ready`. Because there is only one reader, `m_ready` is ordered by construction, and `NextBlock` simply takes its front. The whole read path is serial, so one outstanding read is the most the disk ever sees from us.

My plan is a small fixed number of reading threads, two, that pull block numbers from a shared cursor `m_nextToRead` under the existing lock. When there are no parsing threads, I keep a single reader so the low-core path stays as it is. Each reader needs its own `CMFTEntry`, because a parsed record belongs to one thread. So I parse the record once per reader into `m_mfts` and pass each thread a reference to its own. The read advice was a local built inside `Run`. It has to become shared, `m_advice`, built from the first entry's data runs. The `m_advisedTo` mark moves under the lock so two threads don't advise the same range. I compute the range to advise while holding the lock and call `WillNeed` after releasing it.

An alternative would be letting each thread own a fixed stripe of blocks, such as even and odd. That stalls whenever one stripe's reads are slower. A shared cursor balances the load by itself. The cost is that blocks finish out of order. So instead of appending, a reader inserts its block into `m_ready` ahead of the first block whose `FirstRecord` is larger, which keeps the deque ascending. The flow-control condition has to count blocks still being read, `m_ready.size() + m_reading`, so the limit on blocks ahead still holds across threads. A reader also leaves once the cursor passes `m_recordCount`, not only on stop.

On the scan side, "front of `m_ready`" no longer means "next block". A later block can arrive before the one the scan needs. So I track `m_nextToTake` and wait until the front's `FirstRecord` matches it. Only on stop, or if that block isn't there and the readers are finished, does `NextBlock` give up. `m_finished` must mean that all readers are done, so each reader decrements `m_readersLeft` and only the last one sets it.

The awkward case is a thread that fails to start partway through. If none started, I clear everything and return false as before. If some started, the ones running will still read every block, because the cursor is shared. So I subtract the missing threads from `m_readersLeft` under the lock, and set `m_finished` if that brings it to zero. `Stop` joins all readers, then the parsers, and clears both vectors. `Take` now tests `m_readers.empty()` instead of `joinable()`. The clear in `Stop` ensures `Take` then returns nullptr and the scan reads records itself. The header comments and members follow these changes.

Tests should pin down a few things. The scan must see every record exactly once, in ascending order, with two readers running and when reads complete out of order. That should hold for a record count that isn't a multiple of the block size, and for a volume with a single block, where the reader count is capped at one. An incomplete block must still come back as nullptr so the scan reads its records itself. Stopping mid-scan must join cleanly. It would also help to simulate only one of two readers starting and check that the scan still finishes.